When qivRestore starts its window, it reads the settings file twice. The first read feeds the log switch and the window, and the second read only checks whether the file could be read at all. Those two reads can disagree, and the file is read for nothing the second time. The restore window should read its settings once. That single result should decide whether detailed logging is on and whether start-up is refused with an error box. The window should receive exactly the settings that were checked.

RunWindow today calls ReadSettings with Program::Restore and passes settings.detailLog into DailyLog. After QApplication is set up, it calls SettingsReadFailure on the same path, and if that gives a text it logs it forced, shows ReportStartFailure, and returns 1. The Settings value handed to RestoreWindow comes from the first read, so a file that changes or fails between the two reads can leave the checked result and the used result out of step. The other entry points are moving to a ReadSettings that returns Expected<Settings>, taking a per-program description and a log style from each program's own CommonFiles header instead of a Program value, so this file has to follow.

I keep the one Expected<Settings> and build DailyLog with qivrestore::kRestoreLogStyle. The detail switch is settings.has_value() && settings->detailLog, so a failed read still gives a working log with detail off. The failure check stays where it is now, after QApplication and UseJapaneseQtTexts. It logs settings.error().text forced and shows the same box and caption, so the Japanese dialog texts still apply. RestoreWindow gets *settings, which is only dereferenced after the early return.

The command-line path in RunRestoreCommand makes the same move, and there the time limit now starts only after a good read. A test should check three things: an unreadable settings file makes the window exit with 1 and writes the error text to the log; a readable file with detailLog set turns detail logging on; and the window receives the parsed values.